The dialog always builds the tile pyramid in the native layout, and there is no way to pick another layout from the window, even though the program knows several. Users who want output in a different layout cannot get it. Add a "Layout:" drop-down under the sizes, listing every layout in its defined order with names in the current language. The native layout comes first and is chosen at first start. Changing the layout rebuilds the levels for the loaded image and marks the last job as needing to be made again. The choice is saved in the settings and restored at the next start.

Today ChooseSource builds m_choices.pyramid from kerfel::NativeLayout() unconditionally, so the levels list, display size and generated output always follow that one rule. The choices struct is expected to carry a layout pointer, so the pyramid should be built from *m_choices.layout. Then whatever layout is selected drives the levels. There also has to be a control that sets that pointer.

For the control I want a wxChoice. The existing Combo kind creates one with wxCB_SORT, which would reorder the layouts alphabetically by translated name. The selection index would then stop matching the position in kerfel::Layouts(). So I add a List kind to the control table and build a plain wxChoice for it in CreateControls. I place IDC_LLAYOUT as a right-aligned label and IDC_CLAYOUT in the column of the size values, at row 177, clear of the Close button. The levels drop-down already has a sizing routine that matches its height to the label's row, so I generalise FitLevels into FitDropDown(comboId, labelId) and call it for both. The new combo goes into kTabOrder after Make and before Close. Its label names it for screen readers in DescribeForReaders, like the other pairs, and is set to black text in SetUpDialog.

FillLayoutList fills the names by looking up a language key built from "KERFELDIALOG.LAYOUT_" plus the upper-cased layout name. If no text exists, it falls back to the raw name. It keeps the current selection, or picks 0 when there is none, so it can be called again after a language change without losing the choice. UpdateData(false) pushes m_choices.layout into the combo by matching names. It only calls SetSelection when the index differs, because reading the layout back happens only in the change handler, not in UpdateData(true).

OnSelChangeLayout rejects an out-of-range index or an unchanged layout. It saves the dialog state and calls kerfel::ChooseLayout. If a pyramid exists, it refills the levels and shows or hides the display-size row depending on whether any level is offered. A job already made was in the other layout, so m_bJobReady becomes false, the phase is refreshed and the status cleared. Finally the layout name goes into the settings store under "Layout", and a failed write raises the usual error box. An unopenable store stays silent, which matches the other options.

RestoreSettings reads "Layout" back. A name this version does not know is ignored, so the native layout stays, rather than leaving a null pointer. The ordering matters: the layout must be applied before anything builds a pyramid, and SetUpDialog fills the list before RestoreSettings, so the later UpdateData(false) selects the restored entry.

The test should check the following. The combo's count equals Layouts().size(). Index 0 is selected and is the native layout at first start. A 1000×800 JPEG gives 4 levels in the native rule. Selecting index 1 with a real wxEVT_CHOICE event changes the level count to what that layout produces and writes the setting. A fresh start then comes back with index 1 selected and m_choices.layout pointing to that layout.